When a side's seed is set by hand and a scan is run again, the seed that the earlier search found should still be reported, taken from the earlier record. Today this is done by copying the old record into the new scan's output first. A failed copy aborts the whole scan, and a stale record sits in the new output. The quorral step also reads the volume header a second time.

Today `onescan` copies the old `l.res` or `r.res` for each fixed side from `res` into `made`, and returns 2 if that write fails. Later `doside` reads `foundseed(base + ".res")`, probably from the copy, to fill `r.corrected`. The old file is only a carrier for one value, yet it can end the scan and it leaves last run's record in the new output. I will read `foundseed` straight from `res + "/" + side + ".res"` in `onescan`, keep the results in a two-slot array indexed by `side == 'r'`, and pass each one into `doside` as a new `earlier` argument. Every caller of `doside` has to change with it, and its declaration needs a look. A side that is not fixed gets an empty string, but `earlier` is only used when `fixing`. If the record is missing, `foundseed` probably returns empty, much as the old `readtext` check skipped the copy.

In `pairseed` I will stop calling `getheader` again. I will use `s->hv` when `s->sized` is set and keep the same `MSG_HEADER` failure otherwise. I assume `sized` means the header was already read, so that needs checking. Tests should pin three things: a fixed-seed rerun reports the earlier found seed, no old record is copied into the new scan, and a scan without a readable header still fails at "quorral".